The painted art can only be rendered at its native picture size, so it looks coarse on high-resolution displays. We want the asset painters, including the car views, to render at a chosen drawing scale. Shapes should cover the same share of the picture as before, and the darkened silhouette rim should grow with the scale so the art looks the same, only sharper.

Right now paintCarView builds a Canvas from width, height and a sample count of 4. It renders the car using framing from fitCarViews, resolves with transparency, then calls darkenSilhouette at 0.6. paintCars loops over liveries and views, naming each file car/carN plus a suffix. None of this has any notion of drawing scale, so the output only comes at one resolution. The other painters (trees, rocks, signs, gauges, sky, fonts) have the same gap. Because the Canvas is meant to keep its sizes in picture units, the framing and shape coordinates can stay as they are. Only the Canvas and darkenSilhouette need to know the scale.

My plan is to pass an int scale from paintCars into paintCarView. I give it to the Canvas and also to darkenSilhouette, because a one-pixel rim would look too thin at scale 2. Keeping the scale as a plain parameter, rather than a global, matches how every other painter is changing. Each caller of paintCars also has to pass a scale. Tests should check two things. First, that at scale 2 the canvas width still reports picture units and a shape covers the same share of the picture. Second, that a scale-2 silhouette darkens a rim two steps wide, with steps across and down adding up, and darkens each pixel only once.